Three CLI test files (the quote tests, the analyse tests and the general CLI tests) each carry their own copy of the same helper. Each copy starts the CLI binary, waits up to 30 seconds, and collects the exit code, stdout and stderr into a local Run struct. The copies have already drifted apart: only the quote tests set a locale. Any fix to how the CLI is launched or its output read has to be made three times. I want one shared way to run the CLI from tests. It should take an optional locale, and the existing tests should keep asserting exactly what they do today.

Today the quote test file defines a struct Run holding exitCode (defaulting to -1), out and err. Its quote() helper builds a QProcessEnvironment from the system environment and sets LC_ALL to the requested locale, which defaults to "C". It then starts QUOTALY_CLI_PATH with "quote" prepended to the arguments. If waitForFinished(30000) fails or the exit status is not NormalExit, it returns the default Run. Otherwise it decodes stdout and stderr as UTF-8. The analyse tests and the general CLI tests hold near-identical copies of this, minus the environment handling. In the general CLI tests the copy is already named runCli.

The need is duplication, not a bug. Three copies of launch-and-capture logic invite divergence, and the locale handling only exists in one of them. I'll pull this into a shared test header, CliRun.h, defining quotaly::test::CliRun and quotaly::test::runCli(args, locale). I'm keeping the field names exitCode, out and err so that every assertion in the three files compiles untouched.

I could put the helper into the existing TestEnv instead, since all three files already include common/TestEnv.h. I prefer a separate header, because TestEnv is about temporary data folders, and launching the binary is a different concern. I'll also keep the thin per-file wrappers quote() and analyse(). They prepend the subcommand, so each call site stays short and readable.

The locale parameter is the delicate part. The quote tests rely on LC_ALL being set, with a default of "C", and their locale-specific test passes other values through. The other two files never set LC_ALL, so their processes inherit whatever the system environment holds. If runCli always injects a locale, the analyse and general CLI tests would start running under a fixed locale instead of inheriting one. That is probably harmless, and arguably more deterministic, but it still changes how they run. I need to check what default runCli applies and confirm that their expected text (column spacing, number formats) still matches. The failure path has to stay the same: a timeout or crash must still yield exitCode -1, so comparisons against real exit codes fail loudly rather than pass by accident. The 30-second wait also stays.

Beyond the three files, the shared header has to be reachable from each test target's include path, which likely means touching the test CMake setup. The CLI path macro must also be visible wherever the header is compiled. No new test is needed, because the existing quote, analyse and dump tests exercise runCli, the first two through their quote() and analyse() wrappers. What they must keep pinning down is the exact stdout for the quote text case, with its \r\n separators. They must also keep pinning down the locale-dependent rate lines, the JSON shape, and the exit codes and stderr messages for bad arguments. If all of these pass unchanged, the refactor preserved behaviour.